The test helper struct `CertFiles` has a name that is too generic. It pairs a PEM certificate file with an unencrypted PEM key file for TLS tests. Inside the `tolva::testing` namespace, it says nothing about its TLS purpose and may clash with, or be confused with, other certificate types. It should get a clearer, TLS-specific name, and every use should follow the rename.

The `tolva::testing` header declares a small aggregate, `CertFiles`, holding `cert_file` and `key_file` paths. `TestPki::make_ca` and `TestPki::make_server_cert` return it, and `make_server_cert` also takes the CA as one. Outside the header it appears in the PKI implementation, in the `tls` option of `LoopbackWsServer::Options`, and throughout the `Tls` test fixture: the static pointers, the `trust` and `tls_with` helpers, and the case table. The name alone does not tell a reader that this pair exists to drive TLS. I am renaming it to `TlsCertFiles`.

A type alias or a typedef kept for the old name would avoid touching callers. That would leave two names for one thing, so I am doing a plain rename instead. The fields and the helper signatures stay the same apart from the type name. The compiler finds any use I miss, so the existing TLS tests building and passing is the check. I should still search the project for other spellings of `testing::CertFiles` that the build might not cover.